The control accessors for the window records repeat the same few lines over and over. Each setter looks up the control's record, returns zero or null if there is none, saves the old value, stores the new one and returns the old value. Each getter does a shorter form of the same lookup. This is true of list extended styles, button check and bitmap, progress position and step, and static icon and bitmap. The copies invite drift. I want one shared way to read or replace a record field, with exactly today's behaviour, so new accessors stay consistent.

Today every simple accessor in this file begins with window_of on the control and checks for nullptr. CListCtrl::SetExtendedStyle, CButton::SetBitmap, CProgressCtrl::SetStep, CStatic::SetIcon and CStatic::SetBitmap then copy the old member into a local, assign the new value and return the copy. They return 0 or nullptr when the control has no record. The getters GetExtendedStyle, GetCheck, GetPos, GetIcon and GetBitmap return the member, or 0 or nullptr when there is no record. The only real difference between them is which member of afx::WindowData they touch and its type. So these functions are a poor place to catch a mistake, such as a setter that forgets to return the previous value or a getter that checks the wrong member.

I plan two small function templates next to row_of, both keyed on a pointer to a member of afx::WindowData. One reads a field. The other replaces a field and returns what it held, which maps directly onto std::exchange, so the file also needs <utility>. I could use a macro that spells out the member name, or give WindowData generic get/set methods. A member pointer keeps everything typed and local to this file, and each accessor collapses to one readable line. The fallback when there is no window becomes T{}. For the integer and DWORD fields that is 0, and for the handle types it is the null handle. That matches the literals the current code returns, so callers see no change.

Not every accessor fits, and I leave those alone on purpose. CButton::SetCheck returns nothing and just assigns. SetButtonStyle derives default_button from a style bit. CProgressCtrl::SetPos and StepIt do range work before storing and keep their own bodies. Forcing them through the helper would hide that logic or change return values.

For the edge cases, template deduction takes T from both the member pointer and the value argument in the swap helper. If a field's type differs from the parameter type, such as an int argument for a field of another integer type, deduction fails at compile time instead of converting quietly. I need to confirm that ex_style is DWORD, step is int, and bitmap and icon are HBITMAP and HICON in WindowData. If not, the call fails to compile rather than misbehaving. For the read helper, T comes from the member alone, and the result converts to the accessor's declared return type as before. Both helpers take a const CWnd pointer, so the const getters can use them, and window_of already accepts that. CButton and CStatic share the bitmap field, as they already do, so behaviour there is unchanged.

Nothing outside this file should need editing, because every public signature stays the same. It is still worth a quick search for any other file that copies the same swap-and-return pattern on WindowData and could use the helpers later. I will not reach for that now.

Tests should pin down the behaviour callers depend on. A setter returns the value that was there before, and a getter reflects the latest set. A control with no attached window yields zero or a null handle from both. The progress test that sets the range and step, then steps and reads GetPos, exercises SetStep and GetPos together with the untouched StepIt and SetPos. Checks on SetBitmap and SetIcon returning the prior handle would cover the handle types.